Code that needs the user to pick a font or a colour has no way to ask through the shared dialog interface. It would have to call Qt's dialogs directly, and tests and headless runs could not stub that. The interface should offer font and colour choosing, report a cancel distinctly from a choice, and keep working in the non-interactive implementations.

Today the UserDialogs interface covers messages, questions, folder and file choosing, and details boxes. QtUserDialogs backs these with message boxes captioned "Varnetto" and with Qt's file dialogs. Nothing in it picks a font or a colour. I'm adding two pure virtuals that take an owner widget and an initial value and return std::optional, so a cancel comes back as an empty value. Returning the initial value on cancel would blur "unchanged" with "declined". The Qt side is asymmetric. QFontDialog::getFont reports acceptance through a bool out-parameter. QColorDialog::getColor signals cancel with an invalid QColor, so I test isValid. The header now needs QFont, QColor and <optional>, and the class comment should mention the font and colour dialogs.

Because the methods are pure, every subclass breaks until it overrides them. PrintingDialogs and QuietDialogs return std::nullopt, meaning "cancelled", which fits a non-interactive context. Other subclasses in the project probably need the same treatment and still need a look. A test should check that the quiet implementations report a cancel, so callers leave their current font and colour untouched.